Today `check` reports each finding with only the line and column of its first hit. Users cannot see how often a rule matched or where else it occurs. They also cannot stop a rule from matching when its marker only appears in a comment or in visible text, which is where people write about these markers rather than use them.

The command line should let users ask for each finding's occurrence count and a bounded list of occurrences, each with its line, column, byte offset, place in the markup and a snippet. It should let them name parts of the markup where a rule should not count. A verbose mode should list the occurrences under each finding in the human output.

ParseCheck handles bare flags such as --unordered and --csv-safe by comparing the argument directly. Options that take a separate value are listed in a table, and each value is handled in an if/else chain after the lookup; --fail-on and --shard work that way. The check layer now has CheckOptions, with want_occurrences, max_occurrences and ignore_in. CheckOne runs the full occurrence-placing check only when want_occurrences is set or ignore_in is non-zero, and otherwise keeps the fast path. What is missing is a way to set those options from the command line and to tell the output style about them.

I want --occurrences to take an optional limit. A separate value would be ambiguous with an address that follows it, so the flag is handled inline with an "=N" form and not through the value table. "--occurrences" is 13 characters long. When the argument is longer than that, the limit starts at index 14 and goes through ParseInteger<std::size_t>, bounded 0 to 1000000. Without a limit it defaults to 100. Zero means the count alone. The flag also sets style.occurrences so that the reporters know. An empty "--occurrences=" falls to ParseInteger, which probably rejects it; that needs a look.

--ignore-in does take a required value, so it goes into the table and the chain. ParseContexts throws std::invalid_argument for an unknown name, and I turn that into a UsageError prefixed with the option name, so the message reads like the other usage errors. -v/--verbose sets style.verbose. After the loop, if verbose is on and no occurrences were asked for, I turn them on with the default of 100. Doing this after the loop keeps it independent of argument order. An explicit --occurrences=0 alongside -v stays count-only, because want_occurrences is already true. The help text needs entries for all three options. How the human, CSV and other reporters use style.occurrences and style.verbose still needs checking.

Tests should pin down several cases: the default of 100, explicit 0 and 5, a limit above 1000000 being rejected, "-v" alone implying 100, and "-v" with --occurrences=3 keeping 3. For --ignore-in they should cover "markup" expanding to the three markup contexts, "comment,text" parsing, and an unknown context name raising a usage error that names --ignore-in.